The design data misreports the widest tooth. Today the maximum tooth width and its radius come only from the two ends of the straight slot side, so the tooth tip is never considered. That tip sits beside the narrow slot opening and is often the widest part of the tooth. On the default design the reported maximum therefore lands deep in the slot, and a parallel-sided tooth is reported as having a single width. The maximum and its radius should be the true widest point of the tooth along the whole slot outline, the opening included, for both stator and rotor.

Right now `toothWidthAt` measures a corner's distance from the line halfway to the next slot and doubles it. `setToothWidths` is then called with just `slot.side.wedgeCorner` and `slot.side.bodyCorner`. Its reasoning is that the width changes linearly along a straight slot side, so the extremes sit at those two corners. That holds for the side itself, but the tooth's edge also runs past the wedge and along the opening up to the air gap. Beside a narrow opening the tooth is wider than anywhere on the straight side. So `toothWidthMax` and `toothWidthMaxRadius` describe the wrong place. For the parallel-sided design, min and max even come out identical, which hides the tip completely.

The narrowest figure is still right, since it lies at bs1 and br1. I leave `toothWidthMin` and its radius alone in both tests. Only the widest figure moves to the tip.

One fix the code invites is to pass a third corner, the opening corner, into `setToothWidths`. I'd rather not. That helper knows one slot layout with named corners, and the described slot shapes have arcs, necks, cages and closed bridges. The general approach is to turn the described outline into the slot-local frame with `turned(slot.outline, -axisAngle)` and search every edge for the extremes. The candidates are each edge's ends, the foot of a line from the centre, and an arc's points in line with the centre or square to the axis. From those, take the narrowest and widest with their radii. That gives one rule for every shape, and on a straight side it still finds the corners.

Edge cases matter. On the stator the widest point is the opening's corner O, at 68.8 along the axis and 1.75 off it. On the rotor the opening meets the surface circle, so the widest point is on the surface. There the corner is 0.5 off the axis at sqrt(67.6² − 0.25) along it, and its radius is exactly 67.6. A closed slot has no mouth, but the search still has to cope with an outline that gives no width at all. That is why the result is optional and the fields keep their defaults. An empty outline should leave the figures untouched.

In this file, both tooth tests need new expectations for the maximum. `ParallelSidedTeethHaveOneWidth` now expects a max above the min. Its name no longer quite fits, though the side itself is still one width. In `DefaultTeethAreNarrowestNearTheAirGap` the max and its radius move to the stator's opening corner, and I add an explicit check that the rotor's max radius equals the surface radius 67.6. The tolerance stays at 1e-9 so the exact corner positions are pinned, not just their rough size. The unused far-end distances `atB21` and `atB22` go away. Elsewhere, the pipeline test over slot shapes should at least confirm a positive `toothWidthMin` for every shape. Any report or output that prints the maximum probably needs a look for changed reference values.